The graph-lines test suite's per-test setup empties the current working directory, deleting every file and subdirectory in it, so that each export test starts clean. If someone runs the test binary from a source checkout, home folder or any other directory that matters, the setup wipes that directory. Each test should instead get its own empty working directory no matter where it was launched from. Separately, the family-curve reload test should also check that changing the caller's own x vector and matrix after the call does not change the curves.

Right now `init()` walks `workDirEntries()` and deletes each entry, recursively for directories and with `QFile::remove` for files, assuming the process sits in a throwaway directory. Nothing makes that true. It is simply wherever the binary was started, so running the suite by hand from a real directory destroys that directory's contents. The export tests, such as the one checking for `T.png/keep` and `T.csv/keep`, write through relative paths, so they do need an empty current directory. They just should not get one by clearing whatever happens to be there.

I'd rather give each test a fresh `QTemporaryDir` and `QDir::setCurrent` into it than make the deletion loop more careful. Any rule for "is this directory safe to wipe" is guesswork. A temp dir is empty by construction and cleans itself up. I'll keep it in a `QScopedPointer<QTemporaryDir>` member and `reset` it in `init()`, so the previous test's directory is removed when the new one replaces it. I'll `QVERIFY` both `isValid()` and the `setCurrent` result so a failure shows up instead of letting tests write somewhere unexpected. One edge case is that the process ends up inside a directory that is being deleted. `reset` builds the new dir before destroying the old one, and we chdir right after, so that's fine. `workDirEntries()` may still be used by tests that list the directory's contents, so it needs a look before anything about it changes.

While I'm in this file, the reload-with-same-row-count case passes temporaries, so it can't show whether `newGraph_Lines` copies its inputs. I'll pass named `x` and `matrix` values, overwrite an element of each after the call, and let the existing `samplesOf` comparisons confirm the curves still hold the original values.